Error codes in the frontend components are bare numbers typed at each throw site, with the message text written right next to them. Some numbers are reused for unrelated failures, and several messages ("Nil pointer occured") say nothing about what went wrong. Each failure should have one distinct, well-described code that is defined in a single place, so callers and support can reliably tell failures apart.

In the BLOB stream, the constructor throws EZEBException(10108, "Nil pointer occured") when the field's dataset is not a TZEBDataSet. It throws 10106 when a non-read mode meets a read-only dataset. RaiseNoStream throws 10109 with a format string. Elsewhere in the frontend, 10115 means both "cannot write to read only stream" and "BLOB field already opened". 20050 covers both a missing index field and a bad MaxIndexedSize, and 30499 covers two field-name errors. Numbers chosen by hand at each call site drift like this. I want each throw to name its failure through the shared frontend_error_codes header: kBlobStreamWithoutDataset, kBlobStreamReadOnlyDataset and kBlobStreamMissing here. The code and its message template then live in one catalog.

The format arguments still have to reach the exception, so RaiseNoStream keeps passing {field_name}. The catalog's template for kBlobStreamMissing probably needs to expect exactly that one argument. The same conversion goes through the row writer, the local cursor and the index-def builder. I have to check what numeric values the catalog assigns, because anyone matching on the old numbers will notice a change. Tests should check that each path raises its own code. They should also check that the rendered message still includes the field name.